The Linux app launcher can check the gateway's certificate against the request's SrvCertMd5 thumbprint, but it has no way to download a file, such as an application jar, from that gateway and save it locally. We need a download that goes to the request's Host and talks only to a gateway whose certificate matches the thumbprint. It should write the response body byte for byte to the given local path and report failure clearly. That covers a missing request value, a failed fetch and an unwritable file, and in every case no partial file should be left behind. Session identifiers in the requested path must not appear in the log.

Today VerifyServerCertificate reads seven request values in a fixed order: Host, SrvCertMd5, ServerTokens, AppAction, LaunchParamsURL, AppId and UserAgent. The first absent one gets its own log line. Then it opens an https connection to the host with kCertificateExternalToo mode and the thumbprint set. A download needs the same seven values and the same refusal message for each. So I'll move the reading loop into a private ReadGatewayParams that fills a GatewayParams struct, and VerifyServerCertificate will call it. The existing CertificateCheckNeedsSevenParameters test should keep passing unchanged, because it still checks the messages and that "HttpDownload inside" is never logged when a value is missing.

HttpDownload(gatewayPath, localPath) will build the same https URL, user agent and cookies. It uses kCertificateThumbprint rather than the external-too mode, because the download has to come only from the gateway that matches SrvCertMd5. With a wrong thumbprint the request should never reach the server. The path can carry session values like GWID= and GWDID=, so both the "HttpDownload inside" line and the failure line pass the path through MaskSessionValues from the session-mask support header. When a fetch fails, the log should read "getResponse failed from " followed by the masked path. Writing goes to a separate WriteDownloadedFile. If it can't open the file it logs "File open failed to write downloaded file". A short write removes the partial file, as the header comment promises. On success it logs the length in the "File  len N(N)written to" form.

Edge cases: the body can contain NUL bytes, so it has to be handled as a sized buffer and not a C string. A 404 should count as a failed fetch and leave no file. A missing directory in localPath is an open failure, not a crash. I'm making HttpDownload virtual so callers can substitute it in tests, much as DeleteSavedCmdLine already is.

The test uses the test gateway with a handler that serves an 18-byte jar containing NULs at /ok.jar and returns 404 for anything else. It takes the MD5 of the gateway's leaf certificate as the good thumbprint and runs four cases. The good path writes the file and its bytes match. A masked missing path returns false, logs "xxxx" and never "SECRET". A thumbprint of 32 zeros fails. An unwritable directory fails with the open message. After all four cases, the gateway should have received exactly three requests, which shows that the mismatched thumbprint never sent one.